When the run uses more threads than the machine has processors, idle test workers waiting for a job keep spinning on their processor. They hold it away from the threads they are waiting for, so oversubscribed runs get slower. On an oversubscribed machine, waiting workers should give up their processor. On a machine with processors to spare, they should keep spinning as they do now.

Today an idle worker in WorkerPool::work waits for queued to go positive through platform::spin_until, using the default budget, and only then blocks on the ready condition. spin_until only pauses and never yields. That is deliberate, because a yield on a busy machine can cost a time slice. But when the workers and the run loop together outnumber the processors, a pausing waiter holds a processor that the test it waits for needs. I want the pool to take a spin mode in its constructor, defaulting to the present pausing behaviour, and store it in Shared before any worker starts. Storing it first means work() reads it without a race. Each worker then passes it to spin_until with kSpinBeforeBlock.

The choice of mode belongs to the run loop. It knows the concurrency and the processor count, and it should ask for yielding only when concurrency + 1 exceeds the processors. I am not making the pool always yield, because on a quiet machine a yield is just a system call that slows the spin. spin_until and the channel receiver also need the mode. Tests should pin down that the default constructor still pauses and that the mode reaches work().